The timelapse command-line option only knows the old layout: pictures in the program's own cam folder, named the classic way. Users can now pick their own save folder and switch to sortable names, which go in per-cam, per-day subfolders. After that switch, a timelapse run must still find every picture of the cam. That means pictures under both namings, including ones kept apart in the same second, in the chosen folder, even when that folder has no index yet. Otherwise videos silently miss frames.

The timelapse command reads pictures through the picture index. `PictureIndexPath` now follows the chosen save place: it stays at the program folder's `cam-index.sqlite` only when the save folder is the default, and otherwise puts `.tolvane-index.sqlite` inside the chosen folder. So the command has to work against that folder and its own index. When no index exists yet, it has to build one that reads both classic file names and the sortable `Cam/date/Cam date time.jpg` paths, including the " (n)" variants. I still need to check that the command's index setup goes through the same `EnsureIndex` path the GUI rebuild uses, and doesn't assume the old program-relative folder.

The test I add for the command writes the settings first: `saveFolder` as "shots" and `pictureNames` as "sortable", using `WriteSetting` while the program folder points at the test home. Then it clears the program folder again so the spawned process finds it on its own. That relative "shots" probably resolves against the program folder, which the assertions on `shots.filePath(...)` depend on. The test then places three files in that folder. One has a classic name at the first time. One has a sortable path thirty seconds later. The third is that sortable path's kept-apart "(2)" copy in the same second. The test creates the day subfolder with mkpath.

For a classic file, a rebuild takes the time from the file's modification time, so I set it explicitly. I flush before `setFileTime`, because closing the file after a pending write would overwrite the time. The test pins three things. The exit code is 0. The output starts with "3 pictures written to" and the output path. The per-folder `.tolvane-index.sqlite` exists afterwards, which shows the index was built in the chosen folder rather than beside the program.